Converting a color image (3 or 4 bytes per pixel) to a one-byte gray image goes one pixel at a time, in one thread, on every machine. On large frames this makes it a noticeable cost, even on CPUs that have AVX2 and several cores. The conversion should be faster on such machines. The output must stay byte-for-byte identical to today's for every width, height, stride and pixel format. Machines without AVX2, and other format combinations, must keep working exactly as they do now.

Today KernelGrayFromColor walks the rectangle with pixel::ForEachRow. For each pixel it computes a weighted gray value from the source bytes and writes it clamped to 255, stepping dstBpp and srcBpp. It is a plain scalar loop in a single thread. The fast path needs two things: a vector row routine, and a split of the rows into stripes that can run in parallel. The project already has these as GrayFromColorRowAvx2 in FilterSimd.h and ForEachStripe in RowStripes.h.

I want to keep the current loop unchanged as KernelGrayFromColorReference. It then serves as the fallback and as the oracle for the tests. The public KernelGrayFromColor dispatches to it unless ActiveSimdLevel() is Avx2, dstBpp is 1, and srcBpp is 3 or 4. The vector routine only handles those layouts, so every other combination takes the old path. Otherwise I split the rows with ForEachStripe in bands of 64. For each band I build a PixRect with the same left and right edges and top offset by first. Then I call ForEachRow on that band with dstRow + first, so the destination rows line up with the source.

The vector routine returns how many pixels it handled. The scalar tail has to finish the rest of the row using the same weighting, 59 for byte 1, 30 for byte 2 and 11 for byte 0, divided by 100. I need to check that this matches what the reference computes. Those weights sum to 100, so the result never exceeds 255 and no clamp is needed in the tail. The open point is whether GrayFromColorRowAvx2 rounds exactly like that integer division. If it does not, the outputs will differ.

A test should run both kernels on random images with srcBpp 3 and 4, and on each available SIMD path. Widths should land just below, at and above the vector width. Heights should include one row and enough rows to span several 64-row stripes. Strides should be both tight and padded. The test asserts equal destination bytes. Extreme pixels such as all-white and pure primaries are worth adding.